A command handler that throws on the main thread does not reject its call with a clear message. The page should instead get a rejection reading "internal error: " plus the exception's message, such as "internal error: disk on fire". A call the handler already answered before throwing should keep that answer. This matters so that a bug in a handler shows up as an ordinary, readable failure on the page.

Today `failure` JSON-encodes the rejection message with `json::append_string` while building a `Reply`, so `Invocation::Channel`, an `AnswerOnce<Reply>`, carries text already in the page's wire form. To reject a call from an exception caught in the core, I want the message to stay plain text until a backend hands it to its page channel, where each backend encodes it its own way. So the channel carries a new `Answer` whose `text` holds the reply's JSON when ok and the raw message otherwise. `resolve` still checks that the reply parses as JSON, and `failure` just copies the message in. I also add `internal_error_text` so every rejection built from a caught exception reads the same way.

`Reply` stays as the shape the page receives. I move it next to the headless app, which converts each `Answer` through a small helper before tests see it. `Invocation::Deliver` now takes an `Answer`, so callers such as the moved-from test need updating. Tests should pin down four cases: a standard exception giving its message, a non-standard one giving "an exception of unknown type", a throw after answering keeping "1", and a call moved away before the throw. The same four cases should be checked for URI scheme handlers.